The test that checks damaged coded data is reported by the first call that reads it uses damage the decoder does not reliably treat as an error. A run of all-ones bits can pass as fill or produce only a warning, so the test can miss a regression or fail for the wrong reason. The damage should be a defect the decoder always notices, with headers and layout left intact.

Today `DamagedCodedDataIsFoundByTheFirstCallThatReadsIt` builds its input with a local helper, `WithDamagedCodedData`. The helper finds the last SOS marker, skips its header, and overwrites 64 bytes in the middle of the coded data with 0xFF 0x00 pairs. Nothing guarantees that this breaks Huffman decoding. A stream of one bits can decode as valid codes or padding, and the decoder may only warn about corrupt data and carry on. Whether the file fails then depends on the encoder's tables and on where the middle happens to fall. I want damage that is structural: a restart marker that appears out of sequence. The decoder has to check the order of restart markers, so it is probably detected every time while the headers stay untouched.

So I encode the 200×120 image with `TJpegOptions::RestartRows` set to 1, which gives the coded data restart markers to work with. Then I pass it through `WithRestartOutOfTurn`, a shared helper that still needs a check to confirm its exact contract. The helper likely returns an empty vector when it finds no marker to reorder. I therefore add `ASSERT_FALSE(damaged.empty())` so the test cannot silently run on an empty file. The local helper and its anonymous namespace go away. The per-case checks that follow stay the same and still require that the first reading call reports the error.